If a second copy of the program is started while the first is still loading its catalogue, the first copy does not answer the activation request in time. The second copy then treats the socket as stale, takes it over and runs alongside the first. The wanted outcome is that a copy busy starting up still answers at once and is brought to the front once it is free. Two copies started at the same moment should also end up as one.

Today `SingleInstance` owns a `QLocalServer` on the main thread. `onNewConnection` and the readyRead handling only run when the main event loop runs, and that loop does not start until the catalogue has loaded. A later copy calls `activateRunningInstance` with a 2000 ms timeout and gets no answer in that time. If it then cannot listen, `listen()` waits only 500 ms for an answer, removes the socket as stale and listens itself. Raising the timeouts would only narrow the window. The fix is to answer off the main thread, so I move the server into a `Listener` object that lives on its own `QThread`. It replies immediately and emits a signal, queued to the main thread, that carries `activationRequested`, because raising the window has to happen on the main thread.

In the header, the server pointer and `onNewConnection` give way to a thread pointer. I also raise the default timeout to 5000 ms and document that `listen()` returns false when another copy answers. The destructor quits and waits on the thread, and the listener is deleted on its own thread when that thread finishes. For two copies racing, `main` should try activation again when `listen()` fails. A test should start a copy that sleeps on its main thread after it starts listening. It should check that a second copy reports "second" and exits, and that "activated" arrives later.